Every gate instance that reads a sequencer slot rebuilds that slot's full row patterns, both with and without excluded rows, whenever the snapshot or cycle changes. It does this even when rows are not drawn per cycle, when nothing reads them. A module with many gates on one slot repeats the same work once per gate, every cycle, across all steps, even though the lane only uses a few. The goal is to do this work only when it is needed, only as far as the lane's step count reaches, and once per slot per cycle across a module. Every gain must stay identical to the bit.

Today refreshSlotSnapshot builds both patterns, through generateRowPattern and generateRowPatternWithoutExcluded, whenever the snapshot is valid and either the snapshot changed, the cycle changed, or patternsBuilt is still false. It builds all the way out to the maximum step count and does not look at perCycleRows, even though activeRowAtStep only reads the patterns when perCycleRows is nonzero. Each gate holds its own SlotSnapshotCache, so gates on the same slot each pay the whole cost separately.

I want three savings. The first is to skip building when rows are not drawn per cycle. The second is to build only the steps the lane reaches: refreshSlotSnapshot takes a rowSteps argument, clamped to 0..kMaxSteps, and the boolean patternsBuilt becomes a patternSteps count. A snapshot change or a cycle change resets patternSteps to 0. A growing step count only extends the patterns, using the continueRowPattern helpers from the steps already held. The third is to let gates in one module share a single build per slot. activeRowAtStep then returns 0 for any step at or beyond patternSteps, where it used to check patternsBuilt.

For the sharing I use a per-module table with one SharedRowPatterns entry per slot. ModuleRowPatterns::forSlot finds the index from the slot's byte offset inside the block, so it never compares pointers into different objects. It rejects a misaligned offset and an index at or past kNumSequencerSlots. Each entry is guarded by a sequence counter. The reader accepts the entry only if its slot address, its copied snapshot counter and its cycle all match the cache, and if it holds at least `needed` steps and no more than kMaxSteps. Because the prefix is the same for those keys, the reader copies only the steps beyond the ones it already has, then validates the counter. After building its own steps, a gate offers them with tryBeginSequenceWrite, and gives up straight away if another gate is writing. Nothing blocks, which matters on the audio thread. I considered one shared builder that every gate waits on, but that would mean waiting, and a lost race here only costs a local build.

Edge cases I need to handle:
- When the switch goes off and on within one cycle, the snapshot changes both times, so patternSteps resets and the next build uses the settings that came with the switch.
- A smaller rowSteps keeps the longer prefix and does no work.
- A torn read of the shared entry fails validation, and the gate falls back to building on its own.
- A gate that moves to another slot gets that slot's entry, and its cache gets reset.
- The slot address is part of the key, so an entry can never be confused with another slot's even if the counters and cycle happen to match.

Other code also has to change. The gate processor has to pass the lane's row step count and its module's shared entry. The existing test that checked patternsBuilt has to check that patternSteps is 0 when rows are not drawn per cycle. The new parameters probably need defaults, since the existing tests still call refreshSlotSnapshot with three arguments.

The tests should pin down several things. Patterns are not built while perCycleRows is 0, and are built for the right settings when it turns on. The steps built so far equal the matching prefix of a whole build for each cycle and count, and steps beyond the lane are left untouched and read as 0. At the engine level, gates sharing a slot's entry produce gains identical to the bit to gates working alone, across cycles, step-count changes, the switch toggling, and a gate moving slots. A concurrent test with readers and writers racing on one entry would also be worth having.